When drives are mapped or disconnected, nothing records why the pass ran or what each row produced. Map Drives can be started by its button or by the "mapdrives" startup argument, and a later reader cannot tell which. Each pass should leave a run log entry that names its trigger, every message it raised, and each configured row's outcome line.

Right now cmdMapDrives_Click and cmdDisconnectDrives_Click take only the services, the status box and strDriveLog. They hand off to a shared drivePass, which appends each row's line to one log string and then puts it in the status box. The trigger never reaches this code, so a log can't say what started the pass. I plan to add a trigger string parameter to both entry points. It defaults to the button wording, so existing callers that mean the button keep compiling unchanged. FrmMain passes "\"mapdrives\"" for the startup route. The backup command gets the same treatment, with its own trigger texts.

drivePass then opens a run-log block named after the command and trigger. From there it uses that block's services, so messages get recorded as well. For each row I take the slice that row added to strDriveLog, strip a trailing CRLF, and log it as its own line. That keeps one row's text from reading as the start of the next. Tests should pin down the default trigger, a row whose text has no line end, and skipped blank-drive rows producing no line.